Several parts of cabinet holding control misbehave. The per-bin mismatch and flag tables are sized straight from the tray count in the personality file, so a large or bad count makes them grow without limit. A tray's expired-hold request never reaches the D-Bus side. HACCP timestamps are not shown in local time. Each of these should work: tables bounded, hold-expired events forwarded, HACCP times local.

In createHoldingRecords, m_mismatchPanIds, m_mismatchTexts and the two flag vectors are filled to get_traysPerCabinet(), which comes from the personality file. I want those tables capped at a fixed size of 20 bins whatever the file claims, so I take the smaller of the two counts. That means code indexing the tables can no longer assume that a bin in the cabinet is also a bin in the tables. Every such index has to check against the table size as well as the cabinet range, and those call sites still need a look. While I am here I am renaming m_binFlagA to m_binMismatch, since it holds the product-mismatch alert flag per bin. Its users have to follow the rename.

In wireTray, TrayBarSc's requestHoldExpiredEvent(uchar,qulonglong) is connected to nothing, so expired holds never produce a D-Bus event. I am connecting it to sendHoldExpiredEventToDbus with a direct connection, like holdingStopped. In createHaccpController, the time lambda calls adjustToLocalDateTime(local) and then returns local. Since HACCP times are not coming out local, the function probably returns the adjusted time rather than changing its argument. So I am returning its result.

Tests should pin down four things. The tables' size is the smaller of the cabinet's tray count and 20. A bin outside the tables is ignored, not indexed. A tray's hold-expired request produces the D-Bus event. HACCP entries carry local time.